The game writer can't put sprites or backgrounds into a game. The sprite and background sections always come out empty, so packed games and test or fuzz seeds have no images, and objects can't point at a real sprite. A project needs to describe sprites and backgrounds so they land in the written game. For a sprite that means its frames, its origin and how its collision masks are built.

In this header, RGameProject holds the game data, the room order and optional slots for triggers, paths, scripts, objects and rooms. It has nowhere to keep images. The writer probably still emits sounds, sprites and backgrounds as empty named sections, so there's nothing to carry. I'll add two resource types. A sprite holds its name, a vector of TBitmap32 frames and its x and y origin, plus mask settings: separate masks, a kind (precise, rectangle, ellipse or diamond as 0 to 3), an alpha tolerance, a bbox mode (automatic, full or explicit) and an RBox. A background image holds just a name and one bitmap. Each goes in the project as a vector of optional slots, like the other resources, so empty indices are still written as absent. That means including the bitmap header here.

I'll store how the masks are made, not the masks themselves. That keeps the pack data close to what a project file says, and the writer can have the sprite class compute the masks when it writes. The project reader will need to fill these fields from JSON. The fuzz seed generator should gain a game with a two-frame sprite that uses separate masks, a background, and an object that uses the sprite. A test should check that these round-trip through the container reader: frame count, origin and the background's dimensions.